Two gaps in thumbnail browsing. First, the image information and camera information view actions do nothing there. They should open the information window for the current entry, already turned to the matching page. Second, a look-only instance (kavio --grab) can still change files on disk. When it opens a preview in a folder that keeps previews inside its pictures, the decoded preview gets written into the picture. A look-only run must leave pictures byte-for-byte as they were, whatever the folder's settings say.

Today the thumbnail browsing constructor wires the main window's viewAction signal, but the handler only reacts to kActionOpenCurrent. Actions 10 and 11 fall through silently. Previews load through PreviewManager::LoadImage. It calls before_load so the loader can settle the path, then asks the cache for LoadPreview(entry). The cache sets rq.store_in_image purely from store_in_images, the folder's preference. The thumbnail loader already carries an allow_store switch that the look-only mode turns off, but the preview path never consults it. That is why a preview decode can rewrite the picture even when thumbnail writes are suppressed.

For the info window, I'll add ShowImageInfo(index, camera_page) next to OpenPreview, with the two action numbers as named constants. It checks that a browser exists and that the index is inside the list, and returns null otherwise. It then creates an ImageInfoWindow parented to the main window with delete-on-close, selects kCameraPage or kFilePage on its tab widget, and shows it. The handler passes the list's current index, so an empty list or no current entry ends in the bounds check rather than a crash.

For storing, I could make the cache itself know about the loader, but the cache is shared and simpler to keep ignorant of instance modes. Instead I'll give PreviewManager a store_allowed callback, alongside the existing before_load and run_in_background hooks. ThumbnailBrowsing will bind it to loader_->allow_store, read at call time so later toggles take effect. LoadPreview gains an allow_store parameter defaulting to true, so other callers keep their behaviour. The parameter is ANDed into store_in_image. When store_allowed is unset, LoadImage treats it as allowed, so managers built elsewhere are unaffected. Only storing into the image is gated; the cache-folder path stays as before, which probably deserves a later look for look-only mode too.

The test should flip loader().allow_store to false and open a preview of a big JPEG in a folder that keeps previews in pictures. It should assert the file bytes are unchanged. Then it sets allow_store to true, opens the preview again, and expects the file to differ, proving the gate and not the folder setting caused the first result.